IntFloorWithin, which keeps positions far off a picture within ±limit, does its own floor rounding instead of using the shared IntFloor. The pixel-flooring code also keeps its limit as a double that it casts back. I want one floor definition and an integer limit, with results unchanged.

Today IntFloorWithin maps NaN to 0 and clamps large values to the limit. The lines I can see show only the upper clamp, `!(x < bound)` returning limit. It then floors by hand: it truncates towards zero with a cast and subtracts one when the truncated value is greater than x. The comment justifies this as a speed concern, because a redraw places thousands of figures. That duplicates IntFloor in the same header, and two floor rules can drift apart. IntFloor is inline, so calling it probably costs nothing worth measuring. Once x is past the clamps, the double that IntFloor returns should cast to int32_t without trouble. I don't use IntFloorToInt32: it returns an optional, and the range check here already happens through the clamps.

Alongside this, PixelLimit becomes an int32_t, and FloorToPixel passes it directly without a cast. Any other use of PixelLimit that relies on it being a double still needs a look. Tests should pin down negative fractions such as -2.5 giving -3, exact negative integers staying put, positive fractions truncating, and NaN giving 0. They should also cover values at and beyond ±limit clamping, and a value just under the limit.